The update offer flow hands callers a task that can hang forever. When the update check, or presenting the offer dialog, fails, the task returned by offerUpdate or showUpdateOfferDialog probably never completes and the error is lost. Callers should see that failure on the returned task. The existing outcomes must still complete normally: no update, a dismissed version, a page no longer shown, or the dialog closing.

Today both functions create a Task<void>::Promise, attach a value-only then to the inner task, call setValue from it, and return the promise's task. Neither passes an error callback. So a rejected checkForUpdate or present probably leaves the outer promise pending forever and drops the exception. offerUpdate also has to remember to settle done on every early return and after the nested dialog. I could add error callbacks and setException calls, as some sibling helpers do. But that only adds more of the same hand-written plumbing that caused the gap.

Instead I will chain with next, which probably maps the value and passes failures through. showUpdateOfferDialog becomes present(...).next with a lambda that discards the optional<bool>. In offerUpdate, the continuation returns a task on both paths: an already-finished Task<void>::capture([] {}) for no offer, a dismissed version or a hidden page, and otherwise the dialog task. That way the return type is the same on both paths and the result is probably flattened. The page is still captured by value, and the kDismissedUpdateVersion comparison stays as it is. Tests should check three things. A failing checkForUpdate surfaces as a failed offerUpdate task. Each early-exit case completes. The task completes only after the dialog closes.